The file utilities read from a file descriptor in more than one place, and each place carries its own copy of the same read loop: call read, retry when a signal interrupts it, turn any other failure into an error, and stop at end of file. Both read_whole_file and copy_file_atomically do this. The duplication makes the copies easy to let drift apart, and it clutters two functions whose real job is something else. The retry-on-interrupt and error behaviour should live in one place and be shared. What callers see from either function should not change.

Right now read_whole_file and copy_file_atomically each call ::read directly. Each checks for a negative return, retries with continue when errno is EINTR, and otherwise returns fail(os_error_text(errno)). Each breaks on zero and uses the positive count as a size_t. The two loops differ only in where the bytes go: one writes into a growing vector, the other into a fixed stack buffer that is then handed to the AtomicFile. That is the same logic written twice.

I'll add one helper in the anonymous namespace, next to FdGuard. It reads up to size bytes, loops on EINTR, and returns a Result<size_t> in which 0 means end of file. Returning Result keeps it in line with the rest of the file. Each caller then checks the result, forwards the error with take_error, breaks on zero, and otherwise advances. Another route would be a helper that reads all the way to EOF through a callback. But read_whole_file grows its buffer between reads, and copy_file_atomically writes each chunk as it comes, so a plain read-some primitive fits both callers with less machinery. The helper must keep errno exactly as it is when it formats the error, and it must never report a negative count. Checking n >= 0 before the cast handles that.

While I'm here I'll tidy how the descriptor is held. Both functions now build the FdGuard straight from *opened and use guard.fd afterwards. In the copy function that leaves one name for the descriptor instead of a loose int that duplicates the guard's field. The copy function then drops its separate in variable. Other similar local helpers elsewhere in the project, such as case-folding ones, appear to be moving into shared utilities in the same spirit. That is separate from this file.

Tests should pin down behaviour that stays the same. Reading a file whose size differs from what fstat reports should still return every byte. An empty file should give an empty vector. A copy should give identical contents and commit. A read error should still come back as the OS error text. If possible, a signal delivered during a read should show that the retry still happens rather than an error being returned.